The subcommand declarations of vrelmont-cli are called "specs" (CommandSpec, OptionSpec, EngineOptionSpec), while the comments around them call each one a "declaration". The names should match the wording the code already uses, so readers see one term for one idea. Behaviour must not change.

The structs that describe a subcommand and its options are named CommandSpec and OptionSpec, in a header named CommandSpec.h. Yet the comments keep calling them declarations. Commands.h says "each as its declaration", and the engine option helper is "Its declaration, shared by the commands that take it". The mismatch is only in the names. I'll rename the structs, the header and EngineOptionSpec to the declaration wording. I'll also rename the local `static const ... spec` in each command getter to `command`, and the parameter `spec` of ParseArgs and RunTool to `command`, and update their comments so they still refer to the right parameter.

This touches every command file (check, import, create-agenda, demo, generate), the forward declarations in Commands.h, the include in the shared tool header, the engine option files and main's AllCommands and its loops. Generate's file, the CLI11 parsing body and the build files that list the header still need a look. Nothing observable should change. The help output and the man page should stay identical, which the existing usage tests should already confirm. No new test is needed beyond a clean build.